The sources all sit in one flat `core` folder. Foundational pieces, the main window and feature code are mixed together. The record hooks reach straight into the main window to find their handlers, so lower-level code depends on the top-level form.

I want the tree split into layers: app, base, and grouped core areas. The record hooks should no longer depend on the main window. That way the layering is honest, and tests can wire handlers in explicitly.

Right now the record hook functions (`DancesBeforePost`, `EventsAfterScroll` and the others) include `core/OrgForm.h` and call through the global `OrgForm` whenever it is non-null. Once I move `OrgForm` up into an `app` layer, that dependency runs the wrong way: a core file would include an app header. My plan is for the hooks module to hold its own handler pointer, with a setter and an accessor. The hook functions then call through that pointer instead of the global. I'm not keeping a back-reference to `OrgForm`, because that leaves the layering violation in place under a new name.

The program's `CreateForms` has to install the handlers right after it constructs `TOrgForm`. The form's destructor should clear them only if they are still its own, so a stale pointer can't outlive the form. The event-form test fixture also builds its own form, so it must install the handlers explicitly.

Every `core/` include across sources and tests needs rewriting to the new `app/`, `base/` and `core/<area>/` paths. A test should check that posting or scrolling reaches the form once the handlers are installed, and does nothing once they are cleared.